Mouse input in the GLFW window host only keeps frames repainting. Moves, clicks and wheel turns never reach the form's controls, so a form shown in a real window cannot be clicked, dragged or scrolled. Pointer events should reach the form in form coordinates, with modifiers and held buttons, unless ImGui widgets want them.

Today the cursor, button and scroll callbacks in TWindowHost only call InputSeen and drop the event data. The form host now has PointerMove, PointerButton and PointerWheel, which take a TPointF and TShiftState and leave out what the widgets want. I need to turn GLFW's raw data into those arguments. Coordinates need scaling: the form is sized in frame-buffer pixels and GLFW reports window units, so I scale by GetWidth/GetHeight over glfwGetWindowSize, falling back to 1 for a zero-sized window. Cursor and scroll events carry no modifier bits, so the shift-state helper takes AMods < 0 to mean it should ask glfwGetKey for each left/right Shift, Ctrl and Alt key.

The header needs FPointer, because scroll events have no position and the wheel must use the last cursor point. It also needs FButtonsHeld, so moves report held buttons as ssLeft and similar flags, which a drag relies on. The wheel delta is y clamped, scaled to 120 per notch and rounded, and zero deltas are skipped. PointerButtonChanged maps GLFW buttons to TMouseButton and updates FButtonsHeld on press and release. Tests should check that a click over a control reaches it, that a drag keeps capture, and that clicks over widgets do not reach the form.